The free camera always turns the same way under a left drag, and some players expect the opposite. Let the player invert the drag direction as a choice. The same drag should then turn the view back by the same amount, pitch and yaw alike, so players can pick whichever feels natural.

Right now EntityFixedCamera::update turns the view while the left button is held. It subtracts (lastCursorY - y) times dragFactor from pitch and adds (lastCursorX - x) times dragFactor to yaw. There is no way to flip that. My plan is a boolean on the camera that picks a sign, -1 or 1, and multiplies both deltas by it. Then one path covers both directions, instead of a second branch or a negated dragFactor that other code might read. The pitch clamp to 0–90 still runs after the signed update, so an inverted drag cannot push pitch out of range. The camera's flag is filled from the player's settings value in PlayableLevel::onMouseButton, before a drag starts.

The existing test drags right 10 and down 20 from pitch 55 and yaw 270, and expects pitch 55 + 20·0.3 and yaw 270 − 10·0.3. I'll extend it. After setting invertDrag and making the identical drag, pitch and yaw should be back at exactly 55 and 270. That proves the inversion mirrors the normal turn in both axes with the same factor. The starting values stay well inside the clamp, so clamping doesn't hide the result.